The tests that check how the SQL page stops a running statement cover only PostgreSQL, and SQLite for a long execution. MariaDB is a supported server, but nothing shows that Esc or closing the window stops its statements: a sleep, a long execution, or a wait for a row another session has locked. Each should be stopped on the server, and the page should stay usable on the same connection. Two MariaDB driver faults also need coverage. Text with an unclosed quote that hides a ";" must be refused before anything is sent. And if the driver keeps its connection lock after a failed statement, the page should give that connection up, say so, and carry on on a new one.

Today the fixture `StopOnServer` is a plain test that requires PostgreSQL. It opens three connections: the page's, a watcher and a lock holder. `activity(pid)` reads `pg_stat_activity` and returns "state|wait event type|query". The case predicates match on PostgreSQL's own words, "active|" and "active|Lock|". `runAndAct` polls that view every 5 ms while the page waits and acts once the statement is seen running. Because the strings are PostgreSQL's, none of this carries over to another server.

I want the same test body to run against both servers. I will turn the fixture into a `TestWithParam<Server>` with a `maria` flag. The connection details then come from either `testsupport::pg()` or `testsupport::maria()`, and `connect` takes dsn, user and password rather than a PgServer. The real work is in `activity`. Instead of exposing each server's vocabulary, it reports a common shape: "running|lock|statement" while a statement runs, and "idle||..." between statements. For MariaDB I join `information_schema.processlist` with `innodb_trx`. "Query" or "Execute" in the command column counts as running, because the driver prepares every statement, so it shows as an Execute. A `trx_state` of 'LOCK WAIT' means lock. The PostgreSQL query maps state and `wait_event_type` onto the same words. The predicates then test "running|" and "running|lock|" on both servers.

Two MariaDB details matter here. The first is that `innodb_trx` is refreshed only when nobody has read it for a tenth of a second. Polling every 5 ms would keep reading a stale view, and a lock wait might never show. So for MariaDB I poll every 150 ms in `runAndAct`, and `eventually` paces its processEvents loop by that interval on both servers. The second is that processlist and `innodb_trx` show other sessions only to a user with PROCESS, so setup grants it. Some case texts differ by server: SLEEP(60) against pg_sleep(60), and `seq_1_to_200000000` against generate_series. The match patterns "(60)" and "md5" fit both servers. The lock cases are plain SQL and stay as they are.

The test that SIGSTOPs the backend cannot run on MariaDB. The server is one process, so stopping it would also stop the fresh connection the page makes. I therefore split that test into a subclass, `StopOnPostgreSql`, instantiated only with PostgreSQL. The main suite is instantiated with both servers and gets readable names.

The new MariaDB test pins down the driver fault. Its parser cuts the text at a ";" inside a quote that never closes, and it keeps its connection lock after the server's error. First, the page must refuse that text with a message that starts "This text holds a quote that is never closed" and says that nothing was sent. The statement log for the page's connection id must stay empty and the results memo must keep its old content. Second, I send the same text through a statement thread past the page's check, which should leave the lock held, and expect an EngineError. The next listing must then report that the connection did not answer in time, list "x|\ny|", and leave the Execute button enabled with no listing still running. The window's own query must also work, on a connection whose id differs from the old one. I still need to check that the page's refusal message and its reconnect-on-timeout behaviour match these exact texts.

The file's header comment should also mention MariaDB as a server that reports a running statement, so the description matches what now runs.